The window can't tell whether a scan it started is still unfinished. The worker may already be done while its end steps are still queued on the window thread. The window needs a way to know the scan has fully ended, with its end handling applied, so it doesn't act too early.

Today ScanUiBridge::StartScan calls scanner.StartScan. When the result is Started, it only sets the searching help text. ApplyScanEnd later runs on the window thread and, on some paths, hides the stop button and goes back. Nothing records the span in between. Asking the scanner whether its worker is running isn't enough, because the worker can finish while its end steps are still waiting in the dispatcher. The window would then treat the scan as over before those steps have touched it.

I'll keep a plain bool, m_scanUnfinished, which only the window thread touches, so no atomic is needed. It is set in StartScan only when the result is Started, so an open failure leaves it false. It is cleared at the very end of ApplyScanEnd so every path through that function clears it. The header exposes it through IsScanUnfinished. Callers still need to be found and wired up. One case still needs a look: after Detach, ApplyScanEnd may never run, so the flag would probably stay true. A test should check that the flag is false after a failed start, true after a successful one even once the worker has stopped, and false only after ApplyScanEnd has run.